The layout constants for the phone screen, status strip, softkey bar, dialog header and chrome colours use plain PascalCase names. They look like functions and types and break the project's k-prefix convention for constants. They should follow the convention everywhere they are used, so the code reads consistently.

The shared header declares PhoneScreenWidth, DialogHeaderHeight, PhoneChromeEdgeColor, HeaderTextColor and related values as constexpr globals without a k prefix. Right next to them sit functions such as StatusStripRect, so it is hard to tell a value from a call. I am renaming each one to its k-prefixed form, for example kDialogHeaderHeight and kHeaderTextColor, and keeping every value the same. In this file, ReadHeader uses DialogHeaderHeight for the bitmap height, the BitBlt height and the pixel-scan bound of the height minus 2. All three move to kDialogHeaderHeight. PaintHeader and ReserveHeader in the painting code need the same treatment.

Keeping the old names as aliases would leave both spellings in use, so I am doing a clean rename instead. Any remaining use of an old name then fails to compile, which is what tells me I have found every caller. Other files probably reference these constants too and still need a look. Nothing changes at runtime. The build succeeding, plus the existing header-pixel check still passing, is enough to show the rename is complete.